The eight-byte EDID header and the check for it are written out twice: once in the decoder and once in the EDID file-reading code. The two copies can drift apart. The header and its test should exist in one place, and both the decoder and the DDC tail detection should use that one place.

Right now the decoder declares `kEdidHeader` in its own namespace. `has_edid_header` loops over it and compares each byte against `img[i]`. Separately, the file-reading code keeps a private `kHeader` array and a `begins_with_header` helper that uses `std::equal` over a span. It also checks that at least 8 bytes are present. The values match today, but nothing ties the two copies together. The natural home for both is the common EDID image header, which the decoder already includes. So I move the constant there, add a span-based `begins_with_edid_header`, and reduce `has_edid_header` to a call on `img.bytes()`.

The size guard stays. A span shorter than the header returns false instead of reading past its end. The `EdidImage` holds 256 bytes, so the guard never fires for it. `show_header_bytes` now has to qualify `common::kEdidHeader`. `ddc_tail` calls the shared function on its last 256 or last 128 bytes. Tests should check three cases: the header matches, one byte differs and the check fails, and a span shorter than 8 bytes returns false.